Several lab scenes each keep their own private copies of the same colours (glass edge, glass inside, metal, dark metal, wood, iron). Two of them also repeat the same code for drawing a balance face with its mass display. The copies drift apart, and the shared look is hard to change in one place. The colours and the drawing of common apparatus should be defined once and shared by every scene, so they stay visually consistent.

Right now the heat scene's `drawScale` and the cylinder scene's `drawBalance` each build the same vertical gradient from (232,237,244) to (204,212,224), set a 1.5 px pen in (120,136,160), draw a rounded rect with radius 7 inset by 0.75, and then call `LabScene::drawDisplayFrame` with `Layout::kAnswerBox`. The only differences are the body rect and the display box position, so I'm adding a `LabScene` helper that takes those two values. Each scene's file-scope QColor constants move onto `LabScene`, except the heat scene's `kColumn`, which stays in its file. The lever scene's `kSteel` has the same value as `kMetal`, so it just uses `kMetal`. `kIron` seems to be used only for the lever's iron weight. Still, I'm adding a shared iron-body helper alongside it that fills a closed polygon with a horizontal shade and takes a caller-set pen width. That needs `QPainterPath` in this file, and the lever file no longer includes it directly.

Every caller has to switch to the `LabScene::` qualified names, and the declarations in the header still need to be checked. One thing to watch: the iron gradient starts at x = 0 and runs to `width`. That only works if callers draw in local coordinates. Pixel-comparison tests of each scene should render exactly the same as before the move.